The holiday schedule reader's test of the text formats that editors produce does not cover the largest text it is meant to accept. A schedule padded out to exactly 1 MiB with a trailing comment should parse like the small variants. That way the upper size bound is covered and stays covered.

ReadsTheTextEditorsWrite loops over several spellings of the 2027 schedule: a BOM, CRLF, tabs versus spaces, and inline comments. It checks that each parses without error and yields 9 days. None of them comes near the size limit, so an off-by-one at the boundary would go unnoticed. I'll add one entry built from kSchedule2027, then a "#", then enough spaces to reach exactly kLongestScheduleText. The padding becomes a comment line, so the expected dayCount and the other assertions stay the same. Ending on a comment rather than stray data keeps the parse result unchanged.

There is a side effect. SCOPED_TRACE prints the whole text on failure, and a 1 MiB trace would flood the output. I'll trace only the first 300 characters, which is still enough to tell the variants apart. kLongestScheduleText probably needs to be visible to the test. It should stay exactly 1 MiB so the test pins the inclusive bound.